The code that turns a pixel surface into a host image carries its own per-depth pixel conversion for 1-, 4-, 8-, 16-, 24- and 32-bit surfaces. Pixel-to-colour rules now probably also exist elsewhere in the windowing code. With two copies, a fix to one (for example a palette or byte-order change) can silently miss the other, so exported images could differ from what is drawn on screen. I want host images built from the same conversion rules the rest of the program uses, producing the same ARGB byte output, so there is only one place to maintain.

Right now buildimage allocates width × height × 4 bytes of ARGB and, for every row, switches on s.depth and calls one of six local converters. convert1 maps set bits to palette colour 15 and clear bits to colour 0. convert4 looks up nibbles, high nibble first, in a 16-entry palette filled from t_PaletteColor. convert8 repeats one byte into R, G and B. convert16 takes the second byte of each pair as a grey value. convert24 copies three bytes. The default case, convert32, drops the first byte and keeps the next three. Every output pixel gets 255 for alpha in byte 0, then R, G, B.

The problem is duplication, not wrong output. These rules are not specific to host images. The conversion the windowing side uses probably has to follow the same rules, and keeping two private copies means they will drift apart. So I am moving to a single shared row converter, convertpixelrow in windows/pixel_conversion.h. It takes the surface, the row index, a starting column and a width, and an output byte order, PixelOrder::ArgbBytes, so it can also serve window code that needs a different layout. That explains the column range and order parameters. The other route the code hints at is making the local converters public. I prefer one entry point that takes the surface, because the depth dispatch and the palette setup go into the shared code too, rather than being repeated at each caller.

Once the converters leave this file, it no longer needs graphics/palette.h, and putpixel, putpalette and the 16-entry palette array go away. buildimage keeps its allocation and its width and height fields, and calls the converter once per row with column 0 and s.width. It offsets the output by y times the row bytes, computed as size_t to avoid the int64 × pointer arithmetic on large images.

Some edge cases have to survive the move. Depths that are not one of the six must still fall through to the 32-bit path, as the comment about a changed depth in a record implies. LargestSide still bounds the sizes, and nothing in that check changes. One thing to confirm in the shared code is that the 1-bit path still uses palette 15 and 0, not literal white and black, and that the 16-bit path still takes the high-order second byte.

A test should build small surfaces at each depth, including an odd width for 1-bit and 4-bit rows and an unexpected depth value. It should check that the ARGB bytes match the old rules exactly: alpha 255, nibble order, bit order, and that 32-bit drops the first byte. It should also check that a partial column range used by other callers gives the same pixels as the matching slice of a full row.